Saving the setup dialog writes each of its twenty-odd settings to the settings file one at a time. A crash or kill partway through leaves the file with some old and some new values. Checking for unsaved changes also rereads the file once per key. The save should leave the file either all old or all new, and the check should read the file only once.

Today `SaveSetupSettings` opens an `IniFile`, and every `WriteSetting` call goes straight to the file. So one save replaces the file once per key, from SHOWHINTS through LYRICLINE, and an interruption can leave a mix. `SettingsChanged` also uses `IniFile`, so each `ReadSetting` in its long comparison goes back to disk. I will switch the save to `IniBatch`: `WriteSetting` only collects values, and one `commit()` at the end writes them all in a single replacement of the file. If `commit()` is forgotten, nothing is saved, so it has to be the last statement. `commit()` throws `SettingsWriteError` just as the old writes did, and the file is left unchanged. I still need to check that the callers of `SaveSetupSettings` handle that.

For `SettingsChanged` I will use `IniSnapshot`. It keeps the rule in the comment that file values, not control values, are the baseline, because a missing file still yields every default. One case needs a look: a file that exists but cannot be read also gives defaults, with the reason in `problem()`. The other settings loaders and savers move the same way.

Tests should pin down three things. After a save, every key holds the new value. A failed commit leaves the file byte-identical. And when no file exists, a control that differs from the default still counts as changed.